The Memorize Cards page can only be paged card by card in deck order, and it takes no account of what the user already knows. The user has to click through the whole deck to reach a particular card. Nothing they do while memorizing feeds the learning history. I want the user to be able to jump straight to any card and to page the weakest cards first. They should also see where they are and how well each card is known, and be able to mark the shown card as known or unknown.

Today MemorizePage keeps a single m_position that indexes straight into m_session.deck. showCard and showNextCard bound it by the deck's size, and the header is only the m_cardName label. There is no notion of order other than the deck's, and the page never touches the mastery boxes. To page weakest first, I need an indirection. I'll add m_order, a vector of deck rows. m_position becomes an index into it, and a shownCard() helper resolves it. An arrangeCards() step rebuilds the order in showFirstCard, so every entry to the page starts fresh. The checks in showCard and showNextCard have to bound by m_order.size() rather than the deck size.

I'll keep a MasteryMap copy taken from the history when the page is entered, and apply marks to it as they are made. That keeps the displayed box consistent without re-reading the history on every click. I'll also leave the order alone after a mark. If it resorted under the user, the card they just marked would move, and "next" would stop making sense. markCard(bool known) moves the shown card up a box, or back to the first, in the learning history. showReviewState refreshes the position label, the mastery label, the picker selection and the buttons. showCardAt(int position) serves the combo box, which lists cards in the page's order, so picker index and position agree.

The new controls are a header with position and picker, a weakest-first checkbox, and Known/Unknown buttons. They get built in buildHeader and buildReviewControls and wired in connectReviewControls. Toggling weakest-first must rebuild the order and the picker. Probably it should keep the current card shown. Edge cases are an out-of-range position from the picker, and a session with no store yet. The existing early return still covers the second.

Tests should pin down the following:
- weakest-first ordering, with ties in deck order;
- showCardAt landing on the right card;
- a mark changing the box both in the history and in the label, without reordering.